Some source lines in the selection tool and its editor tests do not follow the project's formatting style. Several run past the column limit, and a few short bodies are wrapped differently from the rest. They should be reformatted to match the style, with no change in behaviour, so that diffs and the formatter's checks stay clean.

SelectionTool::outline builds an sf::IntRect from the truncated origin, the range's first column and row, and the width and height in fields times FieldSize. The brace list sits on two very long lines, so the formatter wants it wrapped: the x term on the first line, y and the width together on the next, and the height on a last line. The arithmetic does not change. I regroup the terms only, so the rectangle's edges and size stay exactly the same.

The test file has the same problem. The `at` helper is a one-line body spread over four lines, so it collapses to a single line. The `values` helper and the paintPattern call in PasteMatchesPaintingTheSameValuesFieldByField run past the limit, so they wrap. None of this is semantic, so I add no new test. The existing clipboard and selection tests should still pass unchanged, and running the formatter in check mode should now report nothing for these files.